The bitmap check box does not keep its look up to date. After a caption change, or after being disabled, set to grayed or realigned, nothing may appear until something else repaints the form. A caption that is disabled and then enabled again should go back to its normal colour rather than stay embossed. A font given to the box after it is created, as the options window does when it makes captions bold, should be the font the caption is drawn in. Each of these needs a test so that it does not quietly break again.

The existing suite already checks that a disabled caption is embossed, by printing the box and counting inked pixels. I still need to confirm which setters in the check box invalidate and whether the paint code reads the box's current font or one cached at creation. The tests should state the wanted behaviour either way. The box seems to paint onto its form, because the existing tests read pixels at form coordinates with the box at 10,10. So to catch a missing repaint, I first flush the form with UpdateWindow, make one change, then ask GetUpdateRect on the form's handle for a pending region and require it to intersect the box's GetBoundsRect. A data-driven list of named changes covers caption, enabled, state (cbGrayed) and alignment (taLeftJustify), and each failure reports which change it was. That needs <functional> and <utility>. Picture changes fit the same pattern, but I am not adding a case for them now.

For the re-enable case, I extend the embossing test. After SetEnabled(true), I print again and require every pixel in the caption area, x from 33 to 99 and y from 10 to 26, to match the earlier enabled print exactly. Comparing exact pixels is stricter than comparing counts, and it proves nothing embossed is left behind.

For the font, colour alone cannot tell whether the box uses its live font. So I set the font colour to clNavy and count navy pixels across the caption strip, which runs to x 106 so a wider bold word still fits. Then I set fsBold and count again. Bold strokes should add clearly more ink, so I require more than a quarter extra, and more than 20 navy pixels in the plain version so the comparison is not made on an empty print. The navy count also shows that the colour change itself reached the drawing.